The "no JavaScript engine" message is written out twice: once in the script module, where newEngine reports why it cannot start, and once in the script tools UI. The two copies can drift apart in wording and in translation. Builds without scripting should show one consistent message wherever scripts are refused.

Right now newEngine in the script module sets `why` to a text() string saying scripts do not run in this build because it has no JavaScript engine. Separately, noEngineText in the script tools file builds its own QCoreApplication::translate string in the "ScriptTools" context. That string is the same sentence with a capital first letter. These are two sources, and probably two translation entries, for one message. I'll give the module a small public function that returns the lower-case sentence, declare it in the header, and have newEngine use it. The header comment should say it is meant to follow "Run Script: " and the like.

I'm keeping it lower-case rather than capitalised. It gets appended after a prefix, and the tools side can capitalise the first character itself. Once the tools side stops calling translate, the QCoreApplication include there can go. The string is never empty, so indexing its first character is fine. A test should check that newEngine's reason equals the module function's text when the engine is absent, and that the UI text matches it apart from the first letter.